The migration tests check that a fresh file and every earlier version reach version 15: the migration notes, foreign keys being on, and that no row changes. They never check the shape of the database that results. An upgraded database could differ from a freshly created one in a column type, a default, a NOT NULL, a foreign key, an index or the stored CREATE text, and nothing would catch it. I want both tests to check the full resulting schema against a fixed, hand-checked reference. A mismatch should fail clearly and leave the actual schema somewhere I can diff it.

Today `EmptyDatabaseReachesTheCurrentSchemaWithForeignKeysOn` checks a few values from `schema_migrations` and `PRAGMA foreign_keys`. `EveryEarlierVersionUpgradesWithoutChangingARow` loops over the old versions. For each one it checks the migration count, foreign keys and `foreign_key_check`, then compares a row dump from before the upgrade with one from after. All of that is about data and bookkeeping. The structure the migrations leave behind is never looked at, so an upgrade path can drift from the fresh-install path without any test noticing.

I want one readable text description of the schema, taken from the database itself rather than from our migration code. I will read every entry of `sqlite_schema` ordered by type and name so the output is stable, and include its SQL. For each table I will add `PRAGMA table_xinfo`, `foreign_key_list` and `index_list`, plus `index_xinfo` for each index. Between them these cover column types, NOT NULL, defaults, primary-key positions, foreign keys, and index columns and uniqueness. Values from the `rows` helper carry a type prefix such as "t:", so names have to be stripped with `substr(2)` before I reuse them in later PRAGMAs. Auto-indexes have no SQL text, so those entries should print whatever the helper gives for NULL. That is fine as long as it is deterministic.

What to compare against is the real choice. I could build the expected schema by running the migration batches, or compare the fresh database with each upgraded one. The first would be circular: a wrong migration would simply agree with itself. The second would catch divergence, but not a mistake present on both paths. So I will keep a fixture file that is written out once, checked by hand, and read in binary mode so line endings don't get translated. Every path, empty or any earlier version, must match it exactly. If the file is missing, the test should say so explicitly as well as report the mismatch. On mismatch I will write the actual text to `::testing::TempDir()` and name that path in the failure message. That makes it easy to inspect the difference, and to regenerate the fixture deliberately after a real schema change.

Comparing the stored SQL text has a knock-on effect. The helper that builds a database at an older version currently creates `schema_migrations` with a one-line statement. The program itself probably writes it with different whitespace. Since `sqlite_schema` keeps the text verbatim, that helper has to create the table word for word as the program always has, or every upgrade test would fail on whitespace alone. It is worth checking that the text used there really matches the migration code.

The fixture path needs a `QUENRIFT_TEST_FIXTURES` definition pointing at the fixtures directory. The test build setup must provide it, and the fixture file itself has to be added there. Both still need a look to confirm they are wired in. The test also needs `<fstream>` and `<iterator>`.

The test then pins down that the schema reached from an empty file, and from each earlier version, is byte-for-byte identical to the reference. That covers entries, SQL text, columns, keys and indexes. The existing row-preservation and foreign-key checks stay as they are. The failure label names where the schema came from, such as "from version N", so a broken upgrade step is easy to find.